The splash window and the start page's rounded buttons each build their own rounded-corner mask with the same few lines of code. Give them one shared place for the rounded-corner look, beside the other shared authoring styling, so the two can't drift apart and future borderless windows can reuse it.

Today SplashWindow builds a QPainterPath with addRoundedRect over its fixed size, using half of kCornerDiameter as the radius. It then sets a mask from the path's fill polygon. RoundedButton::resizeEvent does the same over rect() with kCornerRadius. Both include QPainterPath only for this. The shared authoring-look header already holds the common cream palette and Verdana font, so the corner mask belongs there too: an inline function that takes the widget, an outline rectangle in the widget's own coordinates, and a radius. I pass the outline instead of always using rect(), because the splash sets its mask in the constructor. Its geometry may not be final there, so it passes a rect built from kSize. The button keeps calling it from resizeEvent, so the mask follows resizes.

The header now needs QPainterPath and QRegion. Both callers include the header and drop their own QPainterPath include. Both also switch from kWidth/kHeight to a single kSize, which probably needs the constants in their headers updated. The splash's painted gray border still draws its own rounded rect with the same radius, so that stays separate. A test should check that a widget of known size gets a mask whose corner pixels are excluded and whose centre is included.